The bus keeps its claims in a deque only so that each claim's name stays at a fixed address while the trace holds views of it. That ties the container choice for claims to the trace, and every claim lookup pays for deque indexing. I want claims kept in an ordinary contiguous container while trace entries still see the device name that was current when they were recorded, even after more claims are added.

Right now each Claim owns its name as a std::string, and record() builds the trace entry's device field as a string_view over claim->name. The deque guarantees that pushing more claims never moves existing elements, so those views stay valid. If I just switch claims_ to a vector, a later push_back in claim_io or claim_memory can reallocate, and every view the trace holds would dangle. So the name storage, not the claim storage, is what has to stay put.

I'll split them. claims_ becomes a std::vector<Claim>, and a separate std::deque<std::string> claim_names_ holds the names. Claim::name becomes a string_view into that deque. Both claim paths emplace the moved name into claim_names_ and store the returned reference as the view. record() then passes claim->name directly, since it is already a view. Names are never removed from the deque. Released claims stay in claims_ as dead entries, and old trace entries keep reading their names from claim_names_. Memory grows with the number of claims made, which is the same growth as before.

A test should make one claim, trace an access to it, then add enough further claims to force the vector to reallocate. The earlier trace entry's device name must still read correctly. The same should hold after the first claim is released.